Interval PLS can today only split the spectrum into a fixed count of equal pieces (--intervals N). Users want to cut it by a width in the wavelengths' own units instead, such as 50 nm windows. Bad widths, a width given together with a count, or a width given without cross-validation should be refused with a clear message.

Separately, when the preprocessing chain contains an osc step, that step is fitted using the responses of all training spectra. This includes the spectra that cross-validation holds out, so the cross-validated errors look better than they are. The report should warn about this and point users to a test set.

PlsOptions::check already validates intervals: it must be 2 to 1000, and cross-validation must be on. The run copies o.intervals into the plan and passes it on. I am adding an intervalWidth option beside it.

The width check has to catch NaN as well as negatives. So I write it as !(intervalWidth >= 0), since a NaN comparison is false, and I add std::isfinite to reject infinity. Zero means "off", which fits a default of zero. Count and width are two answers to the same question, so giving both is refused. A width without --validate K is refused with the same wording as for intervals, because both compare cross-validated errors.

The plan needs an intervalWidth field, and the calibration code must actually split by width. That lives elsewhere and still needs a look. The graph node already gains an interval_width property.

Osc is different from the other steps. Judging by the responsesOf helper elsewhere, the chain now reads response columns from the training metadata. Those responses come from every training spectrum, held-out ones included, and the fit happens before folds are drawn. So the CV errors are optimistic.

Refitting osc inside each fold would be the honest fix, but it is a much larger change. For now I only warn in PlsResult::text. The warning appears when there are CV records and a chain is given, and PreprocessingChain::parse(*chain).usesResponses() is true. That requires the preprocessing chain include.

Tests should cover these cases:
- each refusal message, including NaN, negative, and infinite widths;
- a width combined with intervals;
- a width without folds;
- the warning appearing only when cv is present and the chain uses osc, and staying absent for chains without osc.